The whole conversion chain (import, process, write) lives only inside the GUI's worker object, and log messages reach it through a process-wide pointer. The benchmarks and other non-GUI callers therefore rebuild the chain by hand and install global log sinks. I want one conversion path, usable with or without the GUI, that takes its options and an optional message receiver. That way every caller, benchmarks included, runs and times the same code.

Today CConverterObject::Run drives everything. Import wraps the importer and turns an escaping exception into the run's result. The object also counts error lines in m_errorLines, records the written file unless SetRecordExport(false) was called, and publishes itself through the atomic g_pActiveConverter so the log can find it. The benchmarks copy the sequence themselves: CCollada2QEF::Import, then CSceneExporter::Process and Write, which the big benchmark brackets with SetLogSink and ClearLogSink. The importers also take non-const options and clear bExportAnimations, so the options a caller passes in are changed by the import. I will move the sequence into a free conversion function. It takes the input path, the options with the output path already set, and a log sink pointer that may be null. It returns a result whose code the caller checks. The converter then only calls it with itself as the sink, stores the result and emits signals. Passing the sink in, instead of keeping the global pointer, lets two conversions run side by side and removes the install and clear steps.

The importers take const options plus import settings and report "nothing animated" through the scene's flag. The glTF import no longer clears C2QHub warnings. I still need to find the callers of SetRecordExport and decide where export recording now belongs, and the same for the error-line count. The big benchmark loses its direct timestamps, so it derives stage times from the progress texts "Export stage 1" and "Saving". Tests should check four things: the sink receives both messages and progress, a failed read gives a nonzero code, the options are untouched after a run, and an importer exception still ends the run with its reason.